A long SQL statement cannot be stopped once it starts. In the interactive shell, pressing Ctrl-C does nothing until the query finishes. Users need a way to interrupt a running statement between rows, with a clear "Operation aborted" failure (30400), including inside subqueries and unions.

Right now a statement built by the command classes gets everything it needs from TTarnexSQLCommandOwner: session, params, query context and the RequestLive flag. Nothing in it lets a running statement ask whether it should stop. The operator trees built for SELECT and UNION loop over rows in CopyRows with no exit. So the shell cannot act on Ctrl-C until the statement finishes. I want one not-owned progress pointer, nil by default meaning never stopped. It travels from TTarnexQuery to the processor, on to the owner, and from there into the operator tree. The owner struct is the natural carrier because every statement is built from it. That means including the progress header here rather than adding a separate argument to each command constructor.

The processor fills owner.Progress in StatementOwner. BuildOperatorTree and the union's BuildNode call SetProgress on the root, and SetProgress recurses into both inputs. Nested subqueries get the same pointer through OpenSubQuery. Execute also checks between commands. A test should use a progress object that aborts after N rows and expect 30400, check that a nil pointer never stops, and check that an abort inside a subquery reaches the outer run.